Compiled expressions return a Result for every evaluation, and building it adds cost in per-point hot loops such as the ODE right-hand-side callbacks. Hot loops need a cheaper way to get the value that still reports failure, with the error available on request.

Right now evaluate() goes through run(), which itself returns a Result<double>. The interpreter loop carries an error object on every path. The ODE callbacks in SingleEquation and EquationSystem unwrap that Result once per equation at every point, even though failure is rare. I want run() to return a plain double and record a small Fault (the failure kind, the instruction, and both operands) only when something goes wrong. The EngineError then gets built from the Fault only on the error path. A bool-returning evaluate_to() sits on top of this. Callers that need the message call evaluate() again on the same slots. Recomputing costs nothing on the happy path and keeps one source of error text.

The contract the test must pin down is that evaluate_to() succeeds exactly where evaluate() succeeds, and gives the same value. That has to hold at every grid point for every expression, including division, remainder, unbound-slot and power failures. The comparison uses describe(), so NaN and signed-zero differences would show up.